Converting a file whose symbol the target directory already holds always fails with "Duplicate Symbol". Users who get new rows for a security they already track cannot add those rows to it. They have to delete the security and convert everything again, or keep a second copy under another symbol. We want an opt-in update mode, `--update` on the command line and a prompt in the desktop program. In that mode a symbol held in the directory's own index gets the file's rows merged in. A symbol found only in a sub-directory is refused with a message that says where it actually is.

Right now Run converts the rows, checks the input and asks about the directory, and then RunLocked takes the lock. Under the lock it settles m_bUseExisting and checks the output path. CheckDuplicateSymbol then calls FindSecurity, which also looks in sub-directories. Any match returns 1 with "Duplicate Symbol", so an existing security can never receive rows. Nothing in the flow tells "already here" apart from "already somewhere below here".

I'll add the update branch inside RunLocked, after CheckOutputPath and only when m_bUseExisting and m_bUpdate are both set. It reads DIR's own index with ReadDirectoryIndex and returns on any error. If FindOwnSecurity finds the symbol, the work goes to RunUpdate, which fills m_update for the report. The user has to be asked before the lock is taken, so AskAboutUpdate runs in Run after AskAboutDirectory. If the user agrees, m_agreedUpdate is set, and the security should still be there once we hold the lock. If it has disappeared, the directory changed during the question, and the right answer is "try again", not quietly creating a new security. When the symbol is not in DIR's own index, the normal path continues. CheckDuplicateSymbol still refuses, but when m_bUpdate is on and FindSecurity's trimmed symbol matches ours without regard to case, the message names foundDir, so the user can point the update there. A TrimmedSymbol helper trims the trailing spaces the stored field carries. I keep sub-directory securities out of scope on purpose: updating only DIR's own index keeps the merge to a master we hold the lock on.

The CLI flag sets m_bUpdate, while the Outcome fields and the desktop success text depend on UpdateResult. Tests should cover: an update merges into a security DIR itself holds; a symbol found only in a sub-directory gets the named-location refusal; without the update flag the result is still "Duplicate Symbol"; and when the agreed security vanishes before the lock, the run returns 1 with the "changed" message.